Analyze Game still uses the stock Qt input box to ask for the thinking time, and the stock progress dialog while the engine works. These look and behave unlike the program's other dialogs: no computer icon, no explanation, a different button row and layout. The prompt and the wait should use the program's own dialog style. The time per move still runs from 0.1 to 60 seconds in steps of a tenth, and the last value is remembered. Cancel must still abort the analysis and leave the game untouched, and the game should change only when the analysis finishes.

Right now AnalyzeGame asks with QInputDialog::getDouble (0.1 to 60, one decimal) and then builds a QProgressDialog. It also runs its own QEventLoop and a 50 ms QTimer that copies the atomics done and total into the bar, sets stop to STOP_ABORT when wasCanceled is true, and quits the loop once finished is set. It works, but it skips Prepare, LayOutComputerQuestion, Icon, Bevel and ButtonRow, so both windows look foreign. Because it is not one of our dialogs, it also can't go through ExecDialog like the rest.

I'm writing two dialogs in the dialogs file. The time dialog copies TExpertMoveTimeDialog: a QDoubleSpinBox set to 0.1–60.0, one decimal, step 0.1, suffix " s", built with LayOutComputerQuestion. Its static Execute takes a double by reference and updates it only on mrOk, so the caller can pass FAnalysisSeconds directly. The progress dialog has to watch a job on another thread. I'm moving the three atomics (Done, Total, Finished) into a small TBackgroundProgress struct that the dialog holds by const reference. A QTimer owned by the dialog calls Refresh every 100 ms. Refresh sets the bar's range and value once Total is positive, so the bar stays indeterminate until then. It calls done(mrOk) when Finished is set. Cancel is a plain mrCancel button. That way the dialog doesn't need the stop flag: the caller sets STOP_ABORT whenever ExecDialog returns something other than mrOk. This replaces the hand-made event loop, and ExecDialog handles modality like every other dialog.

Edge cases. I only call done() when isVisible() is true, so a tick that fires before the dialog is shown, or after it closed, does not close it. Refresh is public so tests can drive it without waiting on the timer. The worker's succeeded no longer needs to be atomic: it is read only after join. I also still check stop after join, because the player may cancel just as the job finishes. In the caller I drop the QInputDialog, QProgressDialog, QEventLoop, QTimer and atomic includes, add cmath, and round with std::lround. The dialogs header needs atomic.

Tests should check the time dialog's range, decimals and suffix, and that Execute leaves the value alone on cancel. For the progress dialog: the bar stays indeterminate while Total is 0. After Done and Total are set, Refresh shows them. Setting Finished closes the dialog with mrOk. Pressing Cancel returns mrCancel, and the game is left unmodified.